Autosave gives up too easily. When writing the recovery file fails, the note says so, but nothing tries again until the next edit. Also, when a question box or file dialog opens (delete, reset, reload, new, load, save, import, close, list clicks), unsaved work that is waiting for autosave is not on disk yet. A crash while the box is open loses that work. Failed autosaves should keep retrying, and pending work should be on disk before any such prompt.

Today `AutosaveDue` writes the recovery file and then calls `autosave_clock_.Settled()` whatever happens. A failed `WriteRecovery` shows "Autosave failed: …" and then clears the clock, so nothing is due until the user changes something again. I plan to move the write into its own `WriteAutosave`. On success it settles and clears the note. On failure it shows the note, calls a new `AutosaveClock::Failed(now)` and reschedules. `Failed` keeps `first_` set (or sets it, if nothing was pending) and records a retry point `kRetry` later. `Due` returns the later of the normal due time and that retry point, so a failing disk is not hammered. `Settled` clears the retry point too.

The second gap is handlers that may block in a modal box. I will add an `AskingGuarded` wrapper that ends the stroke, writes any pending autosave, and then runs the handler. It replaces `SessionGuarded` on the handlers that can ask something, and replaces `Guarded` in `FormCloseQuery`. `WritePendingAutosave` does nothing when `Due()` is empty. Otherwise it stops the timer and writes now, even before the quiet period ends. A write that fails there simply schedules a retry. Tests should check that a failure keeps the clock due and retries no sooner than `kRetry`, that success clears both the note and the retry, and that an asking handler writes first only when something is pending.